Several database routines still take on/off options as plain ints, such as the repair switch of the index test and the various test and no-warning switches of the lock waits, and the lock-wait kind is passed as a bare character. Callers can pass any number or character, and reading a call site says little. These parameters should be typed so that their meaning is clear and checked by the compiler, with no change in behaviour.

In CDatabase::TestIndices the int nRepair is only ever tested for truth in two places. The first decides whether surplus duplicate records are dropped once pairs have been found. The second decides whether a wrong sequence is repaired through SaveTableSequence inside a wait box. A bool bRepair says the same thing and is honest about it, so I change the parameter type and name in the definition and in the declaration. The header comment should then mention bRepair. This goes together with the same cleanup in the lock engine, where nTestRecords, nNoWarning and the test flags become bools and the 'R'/'T'/'D' char becomes an enum class whose values are the trace characters.

Keeping the trace characters as the enum values means the trace output does not change. The int arguments I can see are 0 or 1, so turning them into false and true keeps the behaviour. Callers of TestIndices probably pass 0 or 1 today and still compile, since int converts to bool. Even so, I want to look at each call site and pass true or false explicitly, and to check whether any caller passes a value other than 0 or 1 that might carry a meaning. A test should pin down that with repair off, findings are only reported and nothing is modified, and that with repair on, duplicates are dropped and sequences are stored densely, just as they are now.